Errors today can carry only a message, a kind, a numeric code, a cause and joined errors. A package that makes an error has no way to attach structured data to it and read that data back later. The HTTP client needs this so callers can recover the method, URL, status text and body of a failed request from a kStatus error without parsing the message.

The shared Error::Node holds message, kind, code, cause and joined. The static ways to build an error are New with a message, kind and code, WithCause, or Os. Anything richer, such as the parts of an HTTP status failure, has to be flattened into the message string. The client's status-error code wants to rebuild its own StatusError struct from the error chain, so the node needs a slot that the core error type does not need to understand. I am making that slot a std::any. A typed field would tie the base error library to client types. A virtual subclass does not fit, because Error is a handle over a shared_ptr<Node>.

I am adding a detail member to Node, a WithDetail constructor, and a detail() accessor. For an ok error, which has a null node_, detail() returns a reference to a static empty std::any, the same way joined() falls back to kNoErrors. The header also needs to include <any>. Tests should cover three cases. An error built with WithDetail gives back its value through std::any_cast. Errors built by New, and ok errors, give back an empty any. A kStatus error found by walking the cause chain still exposes its detail.